Zone restriction functions quietly accept encoded bounds below the smallest legal encoded value. Such values can only come from a caller bug, and they corrupt the difference matrix without any sign. Debug builds should catch an out-of-range bound at the point where it is passed in, and the precondition should be written down for callers.

Today `zoneref_t::restrictBound` compares `b` against the matrix entry `D[i*n+j]` and then carries on with contradiction checks and tightening. `restrictAll`, and the matrix-level `restrictMatrixAll`, do the same for each `DiffConstraint`. None of them checks that the bound is at least `kMinBound`. A bound below that floor is not one that `makeBound` produces. It would still win the `b >= entry` comparison, get written into the matrix, and probably upset the later contradiction and closure arithmetic without any error. I am adding a debug `assert` on entry in all three places, with `<cassert>` included where it is needed. I prefer this to a runtime check or clamping: this is a hot path, and a bad bound is a programming error, not something to recover from at runtime.

The header comment on `restrictBound` should state the precondition and note that `makeBound` output always meets it. Any tests should cover the boundary. A bound exactly equal to `kMinBound` must still be accepted. Below it, the assert fires only in non-NDEBUG builds, so a death test would need a debug configuration.